Writes to the shared view state, such as the device-type index, are plain field assignments. Nothing tells listening views about them unless the writer remembers to call notify afterwards, and several forms and tests write the fields directly. State changes should reach every view reliably. Callers should no longer manage notification by hand.

In the port settings dialog, FormActivate reads the view state's typeIndex and maps it onto the dialog's type list. Any value outside the list becomes -1, and OK and Connect are enabled only below kFirstDisabledEntry. btOKClick copies the chosen index back into typeIndex, but only when it is below kMainTypeEntries, and then calls mainWindow_.applyDeviceFilter. As things stand, nothing announces that write. Only the explicit notify at the end of the main controller's ApplyDeviceFilter does, so any path that skips it leaves views stale. ViewState is being closed behind accessors and setters that probably notify on change. A scoped batch lets ApplyDeviceFilter and LoadSettings group several writes into one notification. For this file, that means reading typeIndex through its getter and writing through its setter.

The range checks stay exactly as they are. A stored index outside the list must still show as -1. An entry the main window lacks must never be copied, because the filter would otherwise reset it to 0.

The other users also need converting: DeviceTransfers, the main controller, TForm1, the tool mains and the tests.

Tests should pin down three things. Pressing OK with a main-list entry updates the state and notifies once the filter has run. An entry at or beyond kMainTypeEntries leaves typeIndex untouched. Activating the dialog with an out-of-range type leaves OK enabled.